The end-to-end tests have nothing that checks what khost does when a run loses something it depends on partway through. One case is the X server dying under a live window. Another is an output file being removed, replaced or losing its folder. In those cases the run should fail with a message that names the cause. Every other output should still be finished from the frames measured so far, and no temporary files should be left behind. The tests that check this need shared support to stop an Xvfb server on demand, to wait until a recording grows, and to read back a recording frame by frame.

The shared support header has an `Xvfb` class that stops its server only from its destructor, because `Stop()` is private. A new live test has to kill the display while khost is still running and then watch the run end. So I move `Stop()` into the public part and comment that its clients lose their connection. `Display()` stays usable after `Stop()`, which the test needs in order to match the "display … was lost" message. `Stop()` resets `mPid` to -1, so the destructor calling it again does no harm.

`WaitForGrowth` currently sits inside the trace test file. The live test and the outputs test both need it to know that a recording has written more than a few kilobytes before they break something. I move it unchanged into the support header as an inline function. It still polls every 10 ms, 3000 times, which is about 30 s, and it ignores a stat error until the file appears. The old copy in the trace test file has to be deleted so there is no duplicate definition.

The live test has to confirm that the recording ends on a whole frame. For that I add `RecordedFrames`. It skips the header, groups the rows by their first field (the frame), and for each row keeps the third field (the cycle path). It fails the test if the text does not end in a newline, or if a row does not have exactly five commas. It also skips any row with fewer than three commas, so a truncated row cannot crash the parser. The test can then compare the last frame's cycles with the frame before it. The test first drops "Tool Paint" from every frame, because only frames that repaint the tool contain that cycle.